In the level editor, when a test run is interrupted by Save Level or Open Level, the board is kept as the test left it, but undo and redo do not handle it properly. The kept board should be a single undoable step. Undo should return to the board as it was placed, and redo should bring the tested board back. A level saved after undo and redo should match the earlier save byte for byte, and the steps before the test should stay in the history.

Right now frmEditor::stopForDialog stops Timer1 and calls m_test.StopKeepingBoard, so the test's board is left in place when a file dialog opens. The undo history is never told about this. The document's history still ends at the placed board, while the live board is the tested one. Undo then has no sensible step that takes the tested board back to the placed one, and the saved file and the modified flag can drift apart from what the history believes.

My fix is to record one change at the point where the test stops. Before calling StopKeepingBoard, I grab m_test.placedBoard() as a LevelState, the "before" state, with no extra selection. After the call, I pass it to m_document->recordChange under the name "Keep Test Board". That makes the kept board an ordinary step, so the existing undo/redo and clean-state tracking apply to it. I considered snapshotting inside the test machinery or rewriting the history's last entry, but both would discard the placed board, or the steps before it, as an undo target. A new recorded change keeps both. In edit mode there is no test to end, so I return early after stopping the timer and record nothing, and no empty step appears.

The test should follow both routes. Through Save: place a turtle, test it, save, then undo and redo. It should check that the board returns to the placed rows, that the document is modified after undo, and that it is unmodified after redo, which is back at the saved point. Saving again must produce a file identical to the first save. Through Open with the dialog cancelled: the board should stay as the test left it, the history should hold three entries, and two undos should walk back through the tested board to the placed one.